Waiting for serial input is wasteful today. A read that has part of what it asked for wakes up at once, over and over, and the boot-loader side also waits in 1 ms steps, so a wait for a reply never simply sleeps until the next byte arrives. A signal can also cut a wait short. Opening a port switches on the driver's low-latency mode and closing it never switches it off, so the adapter stays changed after we exit. Waits should sleep until input is really waiting or the limit has passed. Closing should leave the driver's mode as we found it.

Today `ApplyOptionalLineControl` does two things at open. It drops DTR and RTS, and it sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, ignoring whether that worked. `Close` only clears exclusivity and closes the descriptor. The driver's mode outlives our descriptor, so a USB adapter we touched stays at the short latency timer for whoever opens it next. I want to set the flag only when it is off and the driver accepts it, remember that we did, and clear it in `Close` only in that case. If it was already on, someone else wanted it, and clearing it at close would be wrong. Splitting the DTR/RTS drop into its own function keeps the "no error if unsupported" behaviour for the modem lines, which a pseudo-terminal lacks.

`SerialDevice::WaitForInput` calls poll once for the full `ms` and returns nothing. An EINTR simply ends the wait early. A hung-up descriptor sleeps the full `ms` to keep callers' pace. I want it to return whether input is waiting, so callers can tell a timeout from data. It should loop on EINTR with the time still left, measured with `PlatformTickCount`/`PlatformTicksSince`. It should stop when poll returns 0, on any other error, or when nothing is left. On POLLHUP/POLLERR/POLLNVAL it should sleep only the remainder, because those conditions report at once and would report again on every pass.

The deeper cause of the spinning is in `SerialPort::ReadExact`. When some bytes are queued but fewer than `count`, poll reports POLLIN immediately, so the code falls back to `PlatformSleep(1)` and re-checks. That is busy polling at 1 ms granularity. The obvious alternative, keeping the 1 ms loop and tuning it, still burns wakeups and still adds up to a millisecond of lag. Instead I'll pull the partial bytes out of the driver into a held buffer in the port. Once the driver queue is empty, poll truly sleeps until the next byte lands, and `ReadExact` can wait for the whole remaining limit in one call. The held bytes must stay visible everywhere the queue is. `BytesAvailable` adds them, `Read` serves them first, `Close` drops them, and the input purge has to discard them too. That last path needs a look in the purge code. `HuntMagic` likewise should wait for the remaining timeout, not 1 ms, and `ComWaitForInput` and `SerialPort::WaitForInput` take the bool return.

Edge cases matter. `count` of zero should succeed at once and a negative count should fail. A closed port should sleep the limit and fail, which keeps pacing. The queue has to be checked before the clock on every pass, so bytes already present count even when the limit is nearly spent; the old code did that only once before the loop. The remaining-time arithmetic must never go negative, hence the guarded subtraction against `elapsed`.

Tests should pin two things. First, bytes held by a `ReadExact` that timed out are thrown away by a purge, so a later one-byte read sees only the new byte. Second, a reply split by a pause, with "ab", then about 30 ms, then "cd", is returned whole by a single `ReadExact` within its limit. That proves the wait wakes for the second part rather than timing out or spinning.